Repairing a folder of cue sheets writes every file on its own. Each sheet and each backup is written to a hidden temporary, flushed to disk, renamed into place, and then the folder is flushed. With many sheets this costs a disk flush per file. The whole batch should be prepared first, with all temporaries flushed together, and only then put in place. The checks that a file is written beneath the folder, and the rule that the old sheet becomes its own backup only when nothing else shares its bytes, must not loosen along the way.

Today the confined FolderStorage::WriteBackup does everything in one call. It asks PlanBackupBeneath for the kept attributes and then tries LinkTemporaryBeneath with the old sheet's byte count. That call does its own fstatat and accepts only a regular file with one link whose size matches. If the link succeeds, WriteBackup replaces the backup name and flushes the folder. If it fails, it falls back to WriteBeneath. The helper that writes a temporary already knows how to flush (the internal WriteTemporary takes a flag), but the public WriteTemporaryBeneath always passes false. So a caller cannot prepare flushed temporaries for several files and place them afterwards.

I want the pieces exposed so a batch can plan everything, write temporaries, flush its file systems once, and then rename. The linkability test moves into the plan. PlanBackupBeneath already stats the sheet without following links, so it can report in a BackupPlan whether the sheet is regular, has a single link and has the expected size. A whole batch then learns up front which backups will be links. LinkTemporaryBeneath drops its size argument and its own stat and trusts the plan. It still checks the names and still returns nothing when it cannot link, and the caller then copies. The other platform's plan reports false, since its backups are always copied. I also want two pieces. BackupTemporaryBeneath links or copies the backup and flushes it on request. PutInPlaceBeneath renames a temporary over its name, flushes the folder, and removes the temporary if the rename fails. With those, WriteBackup becomes two calls.

Some edge cases need care. The plan now runs before the link, and the sheet might change between the two. That gap should be weighed, and the link path should fall back to a copy rather than fail. The move record has no sheet bytes of its own, so it passes a size of 0 and uses only Kept. WriteTemporaryBeneath gains a flush argument, so every caller has to choose. A flush failure on the other platform must remove the temporary before throwing. FolderStorage gets a cache for FileExists, which every write or move clears, and ConfineTo clears it too. Otherwise a batch would see stale answers.

Tests should cover these. Linkability is true only for a regular, singly linked sheet of the given size; a hard-linked sheet or one of another size gets a copied backup. A flushed temporary is written when asked. PutInPlaceBeneath leaves no temporary behind when the rename fails. A backup made through the new path matches the old sheet's bytes.